Pressing the crayon on a big picture is slow. On a 4096 × 3072 page, the largest a pack may hold, each press and the first moves after it cost roughly what the whole page costs, not what the touched region costs. Small pages hide this; big ones feel laggy.

I want a press to cost about what its region costs. Opening a picture, clearing all colours and undoing a stroke must still leave the canvas, the template and the region mask exactly as they are today. Undo in particular must restore both the picture and the template correctly.

Today the painting state is rebuilt from scratch whenever the page changes. ClearAllColours makes a new RegionMask from P or tP. UndoStroke clears tP, writes the saved template back into it, builds a new RegionMask from tP and allocates a new CanvasDib filled from P. It then writes CanvasDib straight back into P, which only puts back what was just read. The press path probably does the same kind of full-page work, which is why big pages are slow. The plan is for the stroke code to keep its buffers between strokes: the template's pixels, a region map of them, and a copy of the canvas. A press can then map only its region, and a stroke can refresh only the canvas rows it needs. That only works if every place that changes the template or the canvas keeps those buffers current, and this file has three such places.

After a picture opens, and after ClearAllColours in both branches, I call KeepTemplateCurrent so the template pixels and its region map are taken now rather than on the next press. I also set CanvasMirrorsP, because CanvasDib then holds exactly what P shows. The RegionMask rebuilds in ClearAllColours can go. UndoStroke gets the most care. UndoTemplates becomes an array of shared pointers, and snapshots of one template share the same object. If the snapshot being restored is the current TemplateDib, the template did not change during that stroke, so tP needs no clear-and-redraw. MapRegion just resets RegionMask to the template alone, from RegionFill, with no region given. Only when the snapshot differs do I redraw tP and call KeepTemplateCurrent again. The comparison is by pointer, so this relies on a shared snapshot never being written.

CanvasDib is reused rather than reallocated. cNDib refills a buffer of the same size in place, and it can become null only if something reset it, so I allocate only in that case. The write-back into P goes away, and CanvasMirrorsP is set instead.

Tests should pin down that undoing a stroke restores P and tP pixel for pixel, both when the template was shared and when it changed. After undo, the region mask should equal one freshly built from the template. Undo should still disable c[2] once UndoIndex reaches -1. The benchmarks should press alternately on the background and inside an ellipse, on pages of 640 and 4096 pixels wide, so that each press maps a new region.